When a picture box stops presenting through X11, only the path through setPicture forgets the old picture. Any other path leaves it remembered, so the next picture may be drawn only where it differs, over pixels Qt never painted. The next picture should be drawn whole, whatever stopped the presenting. The tests should also model 16-bit screens in one place.

Today stopPresentingOnX11 deletes the surface, resets the presenter and calls update(). Only setPicture clears picture_ afterwards. Any other caller leaves picture_ holding the last frame. The next setPicture then repaints only the difference, although none of those pixels are in Qt's backing store. I am moving the reset into stopPresentingOnX11, with a comment saying why, and dropping the one in setPicture. I also drop the update() there. Since the next picture is now drawn whole, an immediate repaint is probably unnecessary, but I still need to check what is painted between stopping and the next picture.

In the test, expected() and the button-face check each turn an image into RGB16 and back when expect_ is "qt". I am factoring that into a helper, asShown, that returns a picture as this screen shows it. expected() wraps the stored slot with it, and the face check compares against asShown(face). The test should pin down that after presenting stops, the box shows the full next picture. On 16-bit screens it should compare at that depth.